The last OSS credential reply, including its access key secret and security token, is cached as a plain user-defaults entry, so it sits in clear text in the settings database. It should be kept encrypted, with any existing plain entry moved over once.

Today the credential reply's "data" is written with Util::saveForKeyWithObject under kOSSAuthDataKey and read back with Util::dicForKey. OSSUploadManager and ZQCreateReportApi both read it that way. I am moving storage behind a small store that wraps the encrypted dictionary accessors. It exposes a cache call that takes an optional, where an empty value clears the entry, and a cached-read call. This keeps the key and its migration in one place. I could have had every caller switch to the encrypted Util calls, but then each caller would need to know about the one-time move of an old plain entry.

This report-body test seeds credentials by writing the plain key directly. Once readers go through the store, that seeding no longer matches how the app caches credentials, and it probably only works if a plain entry happens to get migrated first. So the test should seed through the store's cache call, and it needs the store's header. The test still checks that the body the server receives matches the phone's. The same seeding swap is needed in the other report and upload tests. A new test should confirm that the secret and token never appear in clear in the settings database, and that a plain entry is moved exactly once.